The switch that turns off the walk of a recording's trees is one global setting for the whole process, which the test host flips with --no-tree-walk. It should instead belong to a vetter's limits, so that one vetter can skip the walk while others keep it, and the checker program can be chosen there as well. The property editor has a related problem. It settles an interrupted edit through its own disk and lock policy, but then opens the file for reading and writing through the real disk with default locks. Opening must use the same disk and lock policy as the edit.

At the moment, whether a file is walked before its check depends on the process-wide HdfTrees::Walking(). Vetter::State::Walked reads it and hands back an unwalked image that passes when it is off. HdfPropertyWriter::Judge reads it too, and the test host sets it through HdfTrees::SetWalking(false). Because of this, a test cannot have one vetter without the walk and another with it. The setting is also hidden away from the Limits object, which already carries the vetter's other test hooks such as ChildFirst, Limited and BeforeCheck. I want Limits to answer whether the walk happens, defaulting to yes. Walked and Judge will ask the vetter's limits instead of the global. While I am in Limits, the checker program the vetter starts should also come from there, with kCheckerProgram as the default. State stores it when it is constructed.

Building the unwalked image now happens in two places, so it becomes one small helper. It makes an HdfCheckedFile for the identity, marked as the file itself, and seals it empty. Walked uses it when the limits say not to walk.

The checker's child needs care. When it has no image from its parent, Vet today calls Walked on the file itself and copies that outcome's reason into `refusal`. That only made sense while the global flag told the child whether walking was off. A child is its own process and does not share its parent's limits, and the only case where it lacks an image is a check without a walk. So in that case it should just return the file as it is, through the same helper, and leave `refusal` untouched. The comment on SetInChecker has to say this as well.

For opening, OpenThrough always settles through HdfJournal::RealDisk(), and OpenWritable always uses the default FileLock::Policy. The property writer first calls HdfJournal::Settle with its own *m_disk and the manager's Locking(). It then calls OpenReadable, which settles again through the real disk, and OpenWritable, which ignores the lock policy entirely. I will make OpenThrough take the disk and the policy as required parameters. OpenReadable and OpenWritable will take them too, defaulting in the header to the real disk and the default policy, so other callers keep working unchanged. The writer can then drop its own Settle call and let OpenReadable settle through its disk. It should report the edit as not opened only when the descriptor is not open and `unfinished` is non-empty. An unopened file with no such reason still goes on to Vet, as it does now. `left` is still reported.

The test host parses --no-tree-walk into a local variable. It builds a Vetter from a Limits subclass that turns the walk off and makes KorvanteBase itself instead of using CreateBase, passing that vetter only when the walk is off. This probably needs KorvanteBase to accept a vetter, which I still have to check. The header it includes changes from HdfTrees.h to HdfVetting.h.

Tests should pin down the following. An interrupted edit under a fake disk is settled through that disk on open, and never through the real one. The writable descriptor honours the manager's lock policy. A vetter whose limits turn off the walk passes files unwalked, while a default vetter in the same process still walks. A checker child with no image reads the file as it is rather than walking it.